User rule modules can now carry a pattern document with sets, clauses and patterns. Merging a module into a catalog snapshot drops that document, so a module's patterns never reach a context built from the extended snapshot. When modules are merged, their patterns should join the catalog's. A pattern the catalog lacks should be chosen by default under the module's label. A pattern the catalog already has should gain the label as one more selectable option. Clashing set or clause names, and clashing option labels, should be reported as module errors. The merged result should be validated like a loaded profile.

Today ModuleMerge::run stores placement rules, brightness rows, sihua entries and master tables from the module into the snapshot copy, but it ignores m_.patterns. check_option_is_new also only checks the label against those four kinds of option. So a label could collide with an existing pattern option without any error. After all modules merge, extend_snapshot runs check_longevity_variants and then returns. Nothing checks the merged patterns the way the profile loader does once it has read pattern_rules.

I'll add a store_patterns step at the end of run. Sets and clauses are shared vocabulary with no option dimension, so they can only be added under new names. An emplace that fails becomes a fail at "sets.<name>" or "clauses.<name>". Patterns are keyed per option, so for each key in the module's order I take keyed(key). I read the module definition at that stored name and emplace it into the snapshot's definitions. A collision there means the option already exists. The default selection is the subtle part. If default_selection.patterns has no entry for the key yet, this is a new pattern. The label becomes its default and the key is appended to doc.order, so the order stays catalog-first, then modules in sequence. If an entry exists, the current default stays and the label is only one more selectable option. check_option_is_new also needs to check label_is_an_option_of(s_.patterns.definitions), so a label used for a pattern can't be reused.

Clauses from one module may refer to sets or patterns from another. So definition checks belong after every module has merged, not per module. I'll call check_pattern_definitions(*extended) next to check_longevity_variants. How its errors get attributed to a module label needs a look. Tests should cover these cases. A module adding a new pattern gets its label as default and its key appended. A module adding an option to an existing key keeps the catalog default. Duplicate set or clause names fail at the right location.